Two things go wrong when the lounge loads its server list from the web script. First, a script that answers with a real hand-written HTML page is read badly. Line breaks come out as bare "\n". Runs of spaces, tabs and newlines stay in the server names. Paragraphs and list items run together, and entities such as &eacute; or &amp without its semicolon are not decoded. A UTF-8 page is misread. Second, any failed load still ends with "IP Servers Loaded - Please Login", so nobody can tell it failed or why. The page should read the way a browser reads it. A failed load should print "Server List Not Loaded - " and the reason, without ever exposing the address, because its query carries the caller's pass.

Today `pageText` treats a body as HTML when the content type says text/html or when its first non-blank byte is "<". It drops head, script and style elements, turns "<br>" into a line break and makes every other tag vanish. It decodes a short list of entities: &amp; &lt; &gt; &quot; &#39; &nbsp; and numeric ones. It trims leading blanks. That is enough for the minimal "ok<br>..." reply, but not for a page someone writes by hand. White space inside the source survives into names like "Home   Lounge". Block elements produce no separation, so entries in adjacent paragraphs or divs merge. The break it produces is "\n", while the rest of the reply handling deals in "\r\n".

The reference I want is what Qt's rich-text document makes of the same markup, with its paragraph and line separators written as "\r\n". I will keep a small reader of our own rather than handing the page to `QTextDocument` in the fetcher. That keeps the result in Latin-1 bytes and keeps behaviour I can pin down case by case. In the tests, `QTextDocument` becomes an oracle for ordinary pages: a bare br list, a full page with head, style and mixed p/div, headings, and a ul. The test has to create a `QCoreApplication` when none exists before it builds the document.

The edge cases need precise rules. White space collapses to single spaces and is dropped at block edges. Consecutive "<br>" gives a real blank line. Nested blocks such as div, p, ul and li produce one separator where they meet, not several. &nbsp; and a raw \xA0 become spaces that do not collapse. A pre element keeps its line breaks and spacing. A quoted ">" inside an attribute does not end the tag. A "<" followed by a space or digit is text, not a tag. &eacute; and an unterminated &amp at the end decode. A page whose meta charset says utf-8 is decoded as UTF-8, and characters outside Latin-1, like € or &#300;, become "?". Plain-text bodies must still pass through untouched, leading blank included. The existing "html by type" expectation changes from "\n" to "\r\n".

For failures, the fetcher should carry a reason string, empty when entries arrived. Reply-level reasons are "the reply does not begin with \"ok\"" and "the reply lists no server". An HTTP error gives "HTTP status " plus the code. Network errors I map to my own words instead of Qt's error strings, because those strings may quote the URL and its pass. A closed connection gives "the server closed the connection", an ftp address gives "unsupported address", and our timeout abort gives "no reply in time". The timeout comes from our own abort, so I need to remember why I aborted; otherwise it would surface as a generic cancel. One helper builds the chat line: the loaded line for an empty reason, and "Server List Not Loaded - " plus the reason otherwise.

Startup code then has to print that line instead of always printing the loaded line. Its own failure sources need the same treatment: a caller name that is too long, and missing servers.rdn or lastused.rdn files. Those checks live in the startup tests, and the startup code itself still needs a look.

In this test file I extend the `pageText` table with the cases above and add the Qt comparison. The success fetch test checks for an empty reason and the loaded line. Each failure case gets its expected reason and the matching "Server List Not Loaded - " line. The unsupported address and the silent server get their own reasons too.